When the tax calculator window (TeKalkulatorPodatkowy) opens, the cursor should already sit in the first amount field, eWynagrodzenie, so the user can start typing right away without clicking. The interest calculator should likewise open with its principal field focused. This needs a test so it stays that way.

The tests for TeKalkulatorPodatkowy already check that the window recomputes on every input. Nothing yet pins down where keyboard focus lands when the window opens. For a form like this, what the user expects is to type the salary straight away. Which widget Qt focuses first probably depends on the tab order or on an explicit focus call in the window's setup. So the form may be putting focus on some other control. I'll check the window's construction and fix the starting focus there. Patching it per caller would not help.

The test should build the window, call show(), and assert that focusWidget() is not null before comparing its objectName with "eWynagrodzenie". Without the null check, a window with no focus would crash the test instead of failing it. The interest calculator gets the same kind of test for ceKwotaGlowna. The snapshot tool's new FOCUS dump line lets me confirm the same thing from outside.